Two files each keep their own copy of a helper that XORs one 16-byte block into another, a byte at a time. It sits on the hot paths of CBC, CMAC and the batched tag checks. I want one shared helper that does this faster, with behaviour unchanged.

Today both the package-checking code and R6Modes define a private XorInto in an anonymous namespace. Each loops over kBlock bytes and XORs them one by one. It is called for every block in CBC encrypt and decrypt, in the CMAC chain, when K1/K2 are folded in, and in the lane loop of CheckTags. I'll replace both copies with one inline XorBlock16 in the shared header, next to SecureZero. It copies the two blocks into a pair of uint64_t words, XORs them, and copies the result back. Going through memcpy keeps unaligned pointers such as &message[at] or lane.package->bytes + lane.at well defined, where casting to uint64_t* would not be.

The helper always works on exactly sixteen bytes. That fits every call site, because each passes whole blocks and CMAC's short last block is handled byte by byte before the call. No call passes the same buffer on both sides; chain and w.chain are each XORed with a different buffer. Since both inputs are copied before anything is written, aliasing does no harm. Both file-local definitions have to go, and every call site gets renamed. The header probably needs <cstring> and <cstdint>, which I still need to check. The existing CBC and CMAC known-answer tests should pin behaviour down, and unaligned offsets are worth covering.